When the offline check of known passwords finds a leaked password, the report entry currently reads "Paßwort in …" followed by a count. The wording is awkward German. The entry should read as a full sentence, "Paßwort wurde N-mal in Datenlecks gesehen.", so users get a clear statement.

The report line for a breached password is built with the prefix "Paßwort in ", and the count follows somewhere later. For the report line, the test in Report.KnownPasswordsFromAListOffline only checks that prefix and that "-mal in Datenlecks gesehen." appears somewhere in the string. As a result, the odd phrasing is never caught. I want the message to read "Paßwort wurde <count>-mal in Datenlecks gesehen.", which means changing the format string where the report text is produced. That code probably lives in the reporting or known-passwords source, and its exact location still needs a look. Any translation or other callers that match on the old text should also be checked.

For the test, I'll keep the path prefix "Online-Paßwörter › T-Online › Paßwort: " and expect "Paßwort wurde " after it. I'll also tighten the suffix check from contains to endsWith, so no stray text can trail the sentence. I'm leaving the count itself unpinned, because it depends on the test list. The existing assertions on script.messages and after.size() stay as they are.